When the M-Bus network configuration changes, the data area size that the converter sends over PROFINET is not updated in the project's general parameters. It has to be corrected by hand. The M-Bus configuration should be able to write that byte count into ParGen.xml so the two stay consistent.

This header already declares the M-Bus project helpers, such as addressMap, addressMapName and importNetwork. None of them touches ParGen.xml, so after the network is edited the PROFINET_NB_OUT value there can disagree with the bytes the network actually needs. The M-Bus window (TFMeter_Bus) is being wired into the step list, and it probably needs a call it can make to push the computed size. So I am declaring setDataAreaSize(projectFolder, bytes, error) next to the other helpers.

I want the edit to be narrow. It reads the file through ProjectXml and replaces only the text of PROFINET_NB_OUT, creating that element under the root if it is absent. It then writes back atomically, so every other element survives. I am not rewriting the whole parameter set from the parameters editor. A missing ParGen.xml is a no-op that returns true, because the project may not have one. A read or write failure returns false, with the file name included in the error. A test should pin down four things: an existing value is replaced, a missing element is created, other elements are untouched, and an absent file does nothing.